The relay's serve command gives a connection's TLS handshake the same allowance as a request's read or an answer's write. It also caps only the total number of open connections. One client address can therefore hold most of the slots, and a stalled handshake keeps its slot for the full client timeout. Operators need to be able to set a separate handshake timeout, a per-address connection limit and a per-address limit on connections still in the handshake. They need to set these from the command line as well as from the settings file.

Today the serve subcommand exposes --client-timeout (range 1 to 300) and --max-connections (range 1 to 100000). Each one is copied into Settings only when given, so values from the settings file survive. Settings now gains handshake_timeout (default 5 seconds), max_connections_per_address (default 64) and max_handshakes_per_address (default 16). The settings loader accepts those keys, and the server hands the limits to its session table. What is missing is the command-line path. Without it, operators can tune these values only through the TOML file, which is inconsistent with the existing flags.

I follow the existing pattern. Each option gets a CLI::Range check that matches the file loader's bounds: 1 to 60 for the handshake timeout, and 1 to 100000 for both per-address counts. The value is applied only if `*option` is true, so an unset flag never overrides the file or the default. The timeout goes through a local int64 and then becomes std::chrono::seconds, the same way client_timeout does. The counts go into the flags struct, so that struct probably needs max_connections_per_address and max_handshakes_per_address fields, which I still need to check. A test should pin down three things: a flag overrides a file value, an absent flag leaves the file value alone, and values outside each range are refused. The description of client_timeout no longer covers the handshake, so any help text for --client-timeout that mentions the handshake needs a look.